The diagnosis box and the other fitted texts on the M1, K1 and K2 forms should take the same place on the paper at every printer resolution. The rooms are given in 96 DPI units, but today the text is measured at whatever resolution the printer uses. A fitted line can then wrap, shrink or be cut differently, or run past its box, depending on the printer.

The fitting helpers (fitLine, and the wrapText I am adding for the diagnosis area) each take a paint device, and a font's point size turns into pixels by that device's DPI. The rooms are in 96 DPI units: the diagnosis rectangles, the name's room before the sex box, the body-type square, which I am now scaling by the page scale. Measured on a 600 DPI printer, the text would be judged against a room it does not match. So I want one device fixed at 96 DPI to measure on. The painter then scales the result up to the paper.

I will make it a function-local static 1×1 mono QImage with dots per metre set to 3780, which is about 96 DPI. It needs no screen or widget, so it also works headless, and every caller shares the one instance. I return it as a const QPaintDevice pointer so that callers can only measure on it. A test should check that logicalDpiX and logicalDpiY come out as 96, and that repeated calls return the same pointer. It should also check that a text wrapped for a diagnosis area breaks into the same lines whatever the printer's DPI.